When an older collection cannot be backed up before its upgrade because the disk is full, start-up still moves on and the program goes on working with a collection it cannot properly serve. Instead, the user should be asked whether to upgrade without a backup. Answering no should end the program and leave the file untouched. Start-up should also end if the upgrade itself fails.

Today `modMain::Main` calls `startup.CheckUpdates()`, which returns nothing. `CheckUpdates` runs `CreateProgOptions`, `CheckReportDB` and `upgradeSchema` inside a single catch that only reports the error. If `CollectionBackup::automatic` throws because there is no room, the error is shown and start-up continues against a collection still at the old version. I will make `upgradeSchema` and `CheckUpdates` return a bool and move the upgrade ahead of the other two steps. When `CheckUpdates` returns false, `Main` releases the database, resets the splash and returns false. `Reopen` releases the database and throws `AppError::OlderDatabase`.

The backup step goes into `keepBeforeUpgrade`. It only catches the no-room case, which it tests with `isNoRoomForBackup`, and in that case it asks the user through a new `StartupHost::ask`. Any other error is thrown again. Every host then needs `ask`. `modMain` shows a Yes/No box that defaults to No, and the test and tool hosts answer false.

A test should simulate zero free space and check that exactly one Yes/No question is shown and that no backup file is written. It should also check that No leaves the file at version 2 with its data intact, and that Yes leaves it at `Schema::currentVersion`.